The state file written while the game runs says nothing about whether the game is paused. The game is gaining a pause, and whoever reads the state file needs to tell a held game from a running one. The state file should report the pause as well.

TStateFile::text currently takes the world and a frame number. It writes the frame, seconds, mode, coins, earned, collected, packages, order, music, cleanings, chickens, and then the floor and table egg lists. The game is gaining a pause state that TGame keeps: pause() and resume() set the paused flag and hold the music. The world does not carry that flag. So I pass it in as a third bool parameter, `paused`, instead of looking it up from some global. That keeps text a plain function of what it is given, and it stays easy to test.

The new line goes last, written as "paused 0" or "paused 1", after the table list. That way every existing line keeps its order, and readers that go line by line are probably fine. Every caller of text must now pass the flag, and that still needs a check. The test pins the full text for the unpaused case with "paused 0" at the end. A second check confirms that passing true makes the text end with "paused 1".